A calibration table loaded from a path that names a pipe (FIFO) instead of a regular file should fail with a FileError, not block the reader waiting for a writer. The load must also leave the table unchanged. This matters because a misnamed or stray pipe should never hang the program.

The calibration test already checks that a folder passed to load_file throws vek::FileError and leaves the table alone. A named pipe is the other non-regular case that matters. Opening a FIFO for reading with no writer blocks. So if the loader just opens and reads, the test would hang rather than fail. The new shared read_whole_file helper refuses anything that is not a regular file before it calls fopen. Marker reading gets a similar is_regular_file guard. The calibration loaders probably go through that path now, but I still need to check that both load_file and load_csv_file do.

The test creates a FIFO with mkfifo, mode 0600, so it needs sys/stat.h. It asserts that the call returns 0, so a setup failure is not mistaken for a pass. It then expects FileError from both load_file and load_csv_file. Nothing ever opens the pipe for writing, so a regression shows up as a hang. The ini, xml and text-marker tests get the same pipe case.